Encoding a WAVE file to MP3 fails with a bad-format error unless the file holds 8- or 16-bit integer PCM. Common inputs are rejected outright: 24- and 32-bit integer files, 32- and 64-bit float files, and WAVE_FORMAT_EXTENSIBLE files that store 24 valid bits in a 32-bit container. These files should encode just like 16-bit ones do, and the encoded sound should match.

Right now ParseFmt accepts only a plain PCM tag, or an extensible block whose sub-format GUID starts with kPcm. For the extensible case, valid bits must be 0 or equal to bitsPerSample. After that check, bitsPerSample must be 8 or 16. Because of this, deeper integer files and all float files are refused. So is the usual extensible layout with 24 valid bits in a 32-bit container. I will work out a single sample tag: the format tag itself for plain blocks, or the first two GUID bytes for extensible ones. The depth check then branches on that tag. PCM accepts 8, 16, 24 or 32 bits, IEEE float accepts 32 or 64, and any other tag is still rejected. For extensible blocks, valid bits now only need to be no more than the container size. This works because the samples are left-aligned, so reading the full container gives the right scale.

The encoder has to handle these depths too. Deep or float input gets widened to full-scale 32-bit integers and is sent through LAME's int entry points. Floats are clipped at ±1.0, and NaN becomes zero. The header needs a float tag constant and a SampleTag helper that mirrors this parse logic. Tests should write each variant (24 and 32 bit, float 32 and 64, plain and extensible, 24-in-32) from the same 16-bit signal. They should check that each one encodes, and that unsupported depths still fail with the header error.